Deletions currently leave no record behind. When someone deletes a technician's service record, the line, its money and its technician disappear with nothing left to show it happened. The same is true when a whole visit is deleted from the consumption report, and when the initialisation empties every movement table. Afterwards, nobody can tell what was removed, when, from which station, or for how much.

Each of these deletions should leave one lasting entry saying what kind of deletion it was, when, from which station, and which plate, visit, item, amount and technician it concerned. If the deletion fails, no entry should be left.

Right now `setLibIni` takes a backup first. It then deletes every table in `kMovements` inside a transaction; on the server it first locks those tables in exclusive mode. `deleteLibJs` reads the service record's amount, time, visit key and technician number. It then deletes the record, removes the matching back copy of the detail line if one is found, and lowers the visit's `libmoney`. None of these paths writes anything about what went. The schema is gaining a deletion trail table at version 3, and `DeleteVisit` in the report code is about to record its visits there. So I need one writer that every deleting path can call.

I want a single `writeTrail` taking a small row: the kind, plate, visit id, item, amount and technician. It fills in the clock stamp and the station name itself, so no caller can get those wrong. Empty strings go in as NULL, and a visit id of 0 goes in as NULL too. The section (`sex`) is not passed by the caller; it is read from `tbl_lib` by a subselect on the visit id. That only works while the visit row still exists. In `deleteLibJs` the visit is only updated, never deleted. `DeleteVisit` writes its row before it deletes, so the lookup is fine there as well. The query uses `:p5` twice, so I should check that our `Query` binding handles a repeated named placeholder on both SQLite and PostgreSQL.

For initialisation, one row per deleted line could mean thousands of rows, and it would copy the very data the backup already keeps. Instead I write one summary row: the number of visits in `tbl_lib`, the number of lines in `tbl_detail`, and their summed `domoney`. The counting and deleting go into an `emptyMovements` helper so the file branch and the server branch share it. I also drop the server branch's separate delete loop over `tables`. On the server, the counts are taken after the exclusive lock, so they match exactly what gets deleted. The row is written after the deletes, but it is worth confirming that `kMovements` does not include the trail table. On an empty database, `sum` yields NULL, so I need to check that `money()` reads NULL as zero.

In `deleteLibJs` I build the row before deleting, using the record's `cardno`, `keyid`, amount and `jsno`. If the matching detail line is found, I take its `dotail` as the item; otherwise the item stays empty and is stored as NULL. The row is written last, just before commit.

Every write happens inside the caller's transaction. That is the point of doing it this way rather than logging afterwards: a failed deletion rolls back its trail row with it, and a trail row can never exist for something that was not deleted. The new includes for the clock, formatting and settings exist for the stamp and the station name.

Tests should check several things. An initialisation leaves exactly one row of the initialisation kind, with the right counts and total. Deleting a service record leaves a row with its card, visit, section, item, amount and technician. A deletion that fails and rolls back leaves no row. Station and time are filled in, and empty texts are stored as NULL rather than as empty strings.